C and C++ files full of preprocessor noise come out of extraction badly today. Tree-sitter can't read annotation macros or conditional-compilation branches, so it produces parse errors, and entities end up missing, misnamed or invented. We want these files parsed as if the noise weren't there, with entity bodies and ambient text still reflecting the real file.

Right now `extract` hands the raw file content straight to `ts_parser_parse_string`, and `walkTree` reads names and ambient text from that same content. In C and C++ the grammar doesn't understand macros such as annotation macros with argument lists, or directive-split code, so the tree has error nodes and the names taken from it are wrong. I'm adding a masking pass, `maskPreprocessorNoise`, that returns text of the same length with the noise blanked. For "c" and "cpp" I parse that masked text. Go needs no masking, so it keeps the original content. I use an empty string plus a view so that Go files don't pay for a copy.

The offsets in the masked text line up with the original, so one tree can serve both texts. `walkTree` therefore takes both: names and signatures come from the masked `names`, and ambient text and bodies come from `content`. This is why I don't just replace `content` outright, since the stored text has to stay faithful to the file. Tests should pin down three things: the lengths stay equal, the ambient text is unchanged for a masked file, and a macro-annotated declaration yields its correct name.